Under -E (count shared extents once), the space-by-path and space-by-directory reports give figures with no word on what they leave out. On btrfs, metadata that holds small files and links is not counted. Compressed extents are counted at one block each, because their length on disk is not read. A reader can then take the rows as exact when deleting really frees at least that much. Each of these sections should end with a short note saying so whenever it applies.

Today `print_space_by_path` ends with the "Held by names outside the paths" line, and `print_space_by_directory` ends after its rows. Neither one says that the -E figures are lower bounds. The scan data now records two facts: `metadata_not_counted()` is set when a btrfs volume was met, and `compressed_counted_at_least()` is set when a compressed extent was counted at its least. The JSON report carries these as a `not_counted` array, and the text report should say the same. I'll write one helper in the anonymous namespace and call it at the end of both sections. That way the wording cannot drift apart between them, and each section still stands alone when printed by itself.

The helper returns early unless `counts_shared_extents()` is on, because without -E these flags say nothing useful. It also prints nothing, not even the blank line, when neither flag is set, so output on ordinary volumes stays as it is. It prints one sentence per flag, after a blank line. `print_space_in_order` probably does not need the note, but I still need to check how its figures relate to -E. Tests should pin down three things: no note without -E, no note when neither flag is set, and each sentence appearing on its own when only its flag is set.